The matching of division lines (reading a division's name text and finding which of many typed divisions a line opens) lives in the insertion header, so any other code that wants to recognise division lines has to pull in all of the insertion machinery. The matching should be usable on its own, with the same behaviour as today.

Right now the insertion header declares `division_name_text`, which gives the name text after FILEDIVISIONBEGIN (any case, at character 1 or 2) plus the one character after it, or std::nullopt for any other line. It also declares `DivisionIndex`, which looks up every prefix of a line's name text once in a folded-key unordered_map and returns the ascending indices of the divisions the line opens. It only looks at the first 255 characters. None of this has anything to do with writing areas into a control file. I'm moving both declarations into their own header, areas/division_match.h, and the insertion header includes it. That way current includers still compile, and new users can depend on the matcher alone. The <unordered_map> include moves along with `DivisionIndex`. Leaving the declarations where they are and having other code include the whole insertion header would only tie those callers to `InsertionHooks` and the backup logic for no reason.

The definitions probably have to move into a matching source file, and the build needs updating to match. The implementation file that already includes the insertion header now includes the new header directly, so it doesn't rely on the transitive include. Behaviour has to stay exactly as it is. Tests should still cover both accepted positions, case folding, the 255-character cutoff, several divisions opened by one line with their indices in ascending order, and an empty result for any line that is not a division line.